Converting an item list to the RK Launcher format builds the whole output in memory before writing it, at about twice the size of the input, so large lists cost far more memory than they need. The input is also opened twice, once to count lines and once to convert. If it changes in between, the output can silently mix two versions of the file.

Other problems with the conversion:
- Nothing stops the output from being written over the very list being converted.
- A directory given without a trailing separator is glued onto the file name instead of receiving the file.
- Any error at all, not only a failure to write, sends the output to the application directory.

The fallback message should also say where the file is going. The run should be testable without touching real disks.

Today `RunYzToRK` works in three steps. It calls `CountLines`, which opens its own `FileSystemObject` and skips lines. It then opens the file again and appends every converted line, with CRLF, into a `JoinedText` sized from `ExpectedOutputSize`, which is twice the file size. Finally `SaveOutput` writes the result. Two things follow from this. The memory peak grows with the output rather than staying bounded. And nothing ties the counting pass to the converting pass, so an edit between them goes unnoticed.

I want to stream the output instead. With a single open `TextStream`, the first pass counts lines and also runs `AppendYzLineToRK` into a scratch string. That way a bad line still fails with its line number before any output file is created. This matters now because writing is incremental. The second pass rewinds the same stream and converts exactly `count` lines into a piece buffer, handing it to the output whenever it passes 256 KiB.

I considered keeping the in-memory text and just reusing the stream. That still leaves the memory cost, so I rejected it. Instead, to detect a changed input, I compare a `FileStamp` (size and modification time) taken at open with the stamp after each pass. The second pass must also reach end of stream exactly at `count`. A line that converted in the first pass but throws in the second also means the file changed. So any error other than `CannotWrite` or `CannotOpen` in the second pass becomes an `InputChanged` error naming the file.

The writer puts output beside its target and only commits on `Close`. An aborted write therefore leaves any existing file alone. `Close` should return a folder-sync warning rather than throw, and I report that warning as a detail.

Saving gets stricter. `SaveOutput` takes a `TextWriter` plus the input path to avoid. Before creating the file, `SameFile` refuses to write over the input, and that refusal counts as a `CannotWrite`. A directory value whose last character is not a separator, and which names an existing folder, gets `kNativeSeparator` inserted. Only `CannotWrite` and `NoPlaceChosen` should fall back to the application directory; everything else propagates.

A cancelled dialog is not a failure reason. It gets no "could not be written there" line, and a failure at the fallback then rethrows as is, rather than joining two reasons. The message changes from a `MsgBox` followed by a separate `Detail` to `MsgBoxWithDetail`. Its detail carries the first failure, with the trailing period trimmed, and the path the file goes to now.

Supporting changes elsewhere:
- `TextStream` needs `Rewind`, `Stamp`, and a `Close` that returns a warning string.
- `FileSystemObject` needs `SameFile` and `FolderExists`.
- `RunContext` gains an injectable file system, exposed through `Files()` with a fallback to `SystemFiles()`, plus a `lastLineNumber` limit.
- `ErrorKind` gains `InputChanged` and `NoPlaceChosen`.
- `CountLines` and `GetLine` take the file system explicitly.
- The `JoinedText` overload of `SaveOutput` goes away, and callers should probably be checked.

Tests should run on in-memory files and cover:
- An input altered through the rewind hook, which must raise `InputChanged` and leave no output.
- A bad line, which must report its line number, with no file created.
- A small `lastLineNumber`, which must raise `TooManyLines`.
- Output aimed at the input itself.
- A folder named without a separator.
- Write limits at the first place, which should fall back with the right detail text.
- Failures at both places, with both reasons joined by "; then ".
- A cancelled dialog.
- A sync-folder warning, which should surface as a detail while the file stays saved.